The save code reports its failures as bare errno integers, where 0 means success. SaveOutput::Error, SaveCopy::WriteBack and ReplacementFile's Create, CreateHidden and Commit all return a plain int. Every caller then has to compare against zero by hand. It is easy to forget that check or get it backwards, and the type says nothing about what the number means. These results should carry a proper error code that tests true only on failure. FileSave and the sound writer should then rely on that instead of on the convention. Behaviour and messages must stay the same.

Right now FileSave::Replace stores the int from replacement.Create and tests it against 0. It passes the raw value to CallsForWritingInPlace and CreateError, and it does the same with Commit's result before calling Fail. CopyContent returns output.Error() straight from an int function. WriteContent checks output.Error() != 0. The restoreOldContent lambda compares copy.WriteBack(fd) with 0. The sound writer does the same zero comparison in two places. Once those producers return std::error_code, the zero comparisons in FileSave and the sound writer have to become truthiness checks, or they will not compile.

I am keeping the change at the boundary instead of turning Fail, CreateError and CallsForWritingInPlace into error_code functions as well. Those helpers and CopyContent's own int result still speak errno. I can pass error.value() to them and keep everything past the call sites untouched. Replace can hold a std::error_code named error, so both the Create result and the Commit result are assigned to the same variable as before.

One subtle point is category. SaveOutput::Error builds its code with std::generic_category, and the producers use ErrnoCode. Because of that, .value() gives back exactly the errno it did before, and an empty code means success. I need to confirm that ErrnoCode also uses an errno-based category, so that value() still matches what CallsForWritingInPlace expects, EPERM included. I also need to confirm that ErrnoCode(0) from TakeOver's success path gives an empty code and not a truthy one. Tests should check three things. An EPERM from Create still falls back to writing in place. A Commit failure either fails with the same errno or falls back to writing in place. A failed write-back still gives the note that names the kept copy.